Sending files to another peer is slow, especially over links with noticeable latency. The sender waits for an acknowledgement after every block before it sends the next one, and the receiver writes each small block to disk as it arrives. When both ends run this client, several blocks should be in flight at once and disk access should happen in larger pieces. Transfers with other clients must work exactly as they do today, and a user must be able to turn the faster exchange off in the settings. The receiver must never acknowledge data that is not yet written. A peer that acknowledges something it could not have received must have its transfer stopped.

Today the exchange is strictly one block per round trip. `SendBlock` reads at most `FILE_BLOCK_SIZE` bytes, capped by the announced size, and sends them as `PEER_FILE_BLOCK`, or as `PEER_FILE_LAST` when the block is short. The next block is read only when the receiver's `PEER_FILE_BLOCK` reaches `OnSenderMessage`. On the receiving side, `OnBlock` writes every block straight to the file, echoes `message.type` back and refreshes the display. Throughput is therefore roughly one block per latency, with a tiny disk write and a socket send for every block.

My plan is a windowed mode that both sides agree on, recorded in `session.windowed`. On the sender, a `SendWindow` tracks how much is in flight. `PumpBlocks` keeps sending while `MaySendMore` holds: the file is open, the window allows running ahead, and the link has less than `MOST_WAITING_IN_LINK` queued. Each batch runs between `hold()` and `letGo()`, so the blocks leave in a few large sends. `ReadAhead` fills a buffer in `LARGE_PIECE` reads and drops the consumed prefix before it refills. I am not enlarging the block size, because that would change what old peers see on the wire. I am also not pushing the whole file into the link, because that would let the queue grow without bound. The display refresh moves out of `SendBlock` and into the file acknowledgement and skip paths, so it no longer repaints on every block.

On the receiver, windowed blocks are appended to `gathered`. That buffer is written when the last block arrives, when `AckPacing` says an acknowledgement is due, or when it reaches `LARGE_PIECE`. The write always comes first, and only then does the acknowledgement go out, carrying `fileDone` as a four-byte count. A paced acknowledgement could otherwise sit and stall the sender, so `AfterSocketEvent` flushes any pending data and sends the acknowledgement once a socket event has been handled. When the link drains, the same hook pumps the sender. The non-windowed path stays as it was: write each block, then answer with an empty `PEER_FILE_BLOCK`. The write-failure handling moves into `WriteFailed`, which still preserves `GetLastError` around `StopTransfer`.

There are several edge cases to cover. The sender must not trust what it is told. A count that `acknowledge` rejects, or a `PEER_FILE_LAST` before `mayFinishFile()`, ends the transfer through `BrokenExchange`. An empty acknowledgement in windowed mode counts as one block, via `acknowledgeOneBlock`. A short read marks the file's last block through `sentBlock(got, got != FILE_BLOCK_SIZE)`, so a file whose size is an exact multiple of the block size still ends with an empty last block. `StopTransfer` writes `gathered` before it closes the file, so blocks that passed every check are kept. A skip seen by the receiver also writes what is gathered before closing. `startFile` on both helpers, together with clearing `readAhead` and `readAt`, resets the state for each file.

Several other pieces have to come with this. The session needs the new fields. The wire code needs the offer mark, the accept payload and the block acknowledgement format. `BlockWindow.h` needs `SendWindow` and `AckPacing`. The socket event handling has to call `AfterSocketEvent`, and the link needs `hold`, `letGo` and `queued`. The negotiation itself, where `windowed` gets set from the offer and the accept, lives elsewhere and still needs a look. Any remaining caller of the old two-argument `SendBlock` also has to be updated.

Tests should pin down the following:
- The offer carries the mark by default and with the setting at 1, and carries zero idle bytes with it at 0.
- A receiver answers with the mark only when the offer asked for it, and otherwise sends an empty accept.
- A windowed transfer delivers identical file contents.
- The acknowledged count never exceeds the bytes on disk.
- An acknowledgement of unsent data, or a premature file acknowledgement, stops the transfer with the new message.